The wide line-splitting members (SplitLabelOpOprndNW, SplitLabelOpOprndNWP, TakeOutOpStrNW, TakeOutOprndComStrNW2BD, TakeOutOprndComStrNWP2BD) are each written out by hand in several places. The header declares two overloads per member, and the source file repeats the same choice of lexer template, line access and pipeline in each wrapper body. That makes it easy for a declaration and its definition to drift apart, such as a "WP" member using the inline access. I want each member's pairing stated once so that declarations and definitions always agree, in the same way as the other member families.

Today the header declares each wide member twice, once with no basic-data argument (falling back to pBasicData) and once taking a TBasicData&. The source file defines each pair by hand. The reference overload builds a context through a local CtxOf helper from the basic data and *pCorrectScode, then calls lexer::SplitLabelOpOprnd, TakeOutOpStr or TakeOutOprndComStr with WideInline and kPipeNW, or WideBuffer and kPipeWP. The index-only overload forwards to it. The only facts per member are the name, the template, the access and the descriptor, yet each is spelled out in the header and again in the wrapper body.

I will put those four facts in one X-macro table in the header. I will expand it with the shared index-member declaration macro from the member-table header, and with the matching definition macro in the source file. The other lexer, structure and operand-copy headers are moving to the same scheme, so one generator for every family beats a per-file template helper or function-pointer table. Those alternatives would still need each name written twice. The local CtxOf helper goes away because the shared definition macro has to build the context itself.

I still need to check whether the shared macros emit the TBasicData& overload. If they emit only the index form, every caller that passes its own basic data has to be found and changed. The table needs lexer::kPipeNW and kPipeWP in scope where it expands, which the pipelines header already provides. A test should confirm that each member still reaches the same template with the same access and pipeline, and in particular that the NWP members run on WideBuffer with kPipeWP.